Splitting an MP3 file at cuts I give by hand still decodes the whole file first. Every run pays for a full decode, and on POSIX it needs the FFmpeg libraries, even when the pieces are written straight from the MP3's frames and no sample is ever read. When nothing in the run needs samples, I want such an MP3 opened from its frames alone and split without decoding. Pieces, piece lengths and reported sizes must match what the decoded copy would have given. A damaged MP3, or one with mixed formats, should still be decoded as it is now.

Right now the splitter's Open() always calls OpenRecording. For a compressed file that decodes the file into a 16-bit copy, and everything downstream works from that copy's check_.layout. When the user gives cuts and the pieces are MP3, those pieces already come from the frames (KeepMp3Frames), so the decode only supplies a layout. I can build that layout myself from a frame parse: rate, channels and the gapless sample count from ParseMp3Stream's decodedSamples(). I feed a synthesised DecodedWaveHeader through FindWaveLayoutInBytes and FitDataToFile, so the layout is made by the same route a decoded copy's would be, and cuts in seconds land on the same byte offsets. The Recording comes back marked Opened, with kind "MP3", a Complete decode of that many frames, data left null, and the Mp3Source carrying the file and positionsAgree set.

I only trust the frames when every decoder would agree. That means the file mapped and not Damaged, sniffed as MP3, a stream found with frames, no skippedBytes, no mixedFormat, and no reservoirShortFrames. In every other case I return null, and the caller falls back to OpenRecording, so odd files keep today's behaviour instead of getting a second, weaker path.

The caller must use this only when nothing reads samples: no pauseCut, no autoCut, no rules, no --json, no WAV pieces. I'll pull the rules assembly out into a Rules() helper so NeedsSamples() and Request() share it. One thing still needs a look: any code that reads r.data has to be unreachable in this mode. Tests should pin two things. First, a clean MP3 split at given cuts gives the same pieces and dataSize as the decoded route. Second, a damaged or mixed-format MP3, or any option that needs samples, still goes through the decode.